The test that a Save never replaces, without asking, a game file another program saved meanwhile fakes that other program through a hook in the app state that runs just before the window locks the game folder. That exercises a test-only path, not the real case. What matters is a real program that holds the folder's lock, writes the file and then lets go while Tunedeck waits. The test should cover that case, so a regression in how a waiting Save checks the file afterwards gets caught.

Today saveAsksBeforeReplacingAnotherProgramsSave sets form.state().BeforeLockingGameFolder. The hook clears itself and calls toolSets("250") to simulate the tool saving just before the lock is taken. Then the test clicks Save, answers No, and checks both the warning text and that the credits line still starts with "250,9,7\t". The hook lives in production state only for this test. It also never covers a Save that actually blocks on the folder lock held by someone else. That is the case where the checksum taken before waiting goes stale.

I want a real external holder. Off Windows I start the flock utility on the folder of generalPath(), which is probably the same lock FolderLock takes. Under the lock, a shell touches a "held" marker, sleeps 1 second and copies a prepared file into place. I build that file by changing "12,9,7" to "250,9,7" in the current bytes. The test waits up to 10000 ms for the marker, so the click is sure to contend for the lock. It then clicks Save, which answers No, and waits for the process to finish. The same warning text and the "250,9,7\t" prefix must hold. Windows has no flock, so there I keep a simpler path: the tool saves before the click, and I check only that answering No leaves the other program's credits in place. The comment above the test changes to describe waiting for the lock.

Once the hook is unused, BeforeLockingGameFolder can probably be dropped from the app state, but that still needs a look. The second half of the test, where the tool saves again while the question is open, stays as it is.